Today every call through the HTTP client interface blocks the calling thread: a POST, a GET, and the pause between retry attempts all hold a thread until they finish. Service code that wants to run many image-generation calls at once therefore needs a thread per call. Callers need a way to start an exchange or a pause and be told its result later. Existing clients and test doubles that only implement the blocking calls must keep working unchanged.

Right now HttpClient offers only blocking post and get, plus base_timeout. The clients above it, such as the Tavelina generateContent path and ImageTool::get_img_url_io, call these directly and wait, and a retry pause is also a plain wait on the caller's thread. I want each exchange to be startable with a completion callback. I don't want to make post and get themselves asynchronous, because that would break every existing implementation and test double. So I'm adding virtual post_async, get_async and wait_async beside them. Each takes a completion that runs exactly once. The exchange completion receives a variant holding either the HttpResponse or the std::exception_ptr that the blocking call would have thrown. That keeps the error taxonomy (ReadTimeout, ConnectionError and so on) identical on both paths. The defaults just run the blocking call, catch anything it throws, and invoke the completion on the calling thread before returning. That way any subclass gets correct, if synchronous, behaviour for free.

wait_async takes a std::stop_token, so a cancelled call is not stuck sleeping out its backoff. The default waits on a condition_variable_any with that token. The header has to document who runs the completion (a real event loop's thread, where the completion must not block) and that url and request must outlive the completion. CurlHttpClient overrides all three to use a shared engine that is created lazily. Tests should check that the default runs the completion exactly once with the response or the captured exception, and that a stop request cuts the wait short.